The USB printer lookup in FindUsbPrinter mixes two jobs: walking the libusb device list to find the printer whose vendor ID, product ID and serial match the port, and writing log lines and turning failures into UP_* codes. Because the walk is buried inside the logging function, nothing else can find the same printer the same way. I want the search usable on its own, with its result reported in enough detail for callers to log it. FindUsbPrinter must return the same codes and write the same log messages as it does today.

Right now FindUsbPrinter calls libusb_get_device_list itself and walks the devices. It stops once a handle is found. If a descriptor read fails, it logs the index, logs the walk failure, frees the list and returns UP_DESCRIPTOR_FAILED. It skips devices whose idVendor or idProduct do not match. For a matching device it opens it and reads the serial. A failed open or a failed serial read sets lastCallFailed. A device whose serial passes IsSerialMatch becomes *found, and every other opened handle is closed. After the loop, a found device gives UP_OK. Otherwise lastCallFailed decides whether the walk failure is logged and UP_DESCRIPTOR_FAILED is returned. The logic itself is fine. The problem is that it cannot be reused apart from the logging and the UP_* mapping.

I plan to move the walk into SearchUsbPrinter. It returns a small outcome code (US_NO_LIST, US_BAD_DESCRIPTOR, US_FOUND, US_NOT_FOUND) and fills an stUsbSearch with the open handle, the list, the bad descriptor index and the last-candidate-failed flag. Returning only a handle or null is not enough, because FindUsbPrinter has to tell a missing list from a bad descriptor (which needs its index for the log) from a plain miss where the last candidate failed. Each of these produces different log output. A switch over the outcome keeps every existing message and return code in one place.

Two details need care. First, the old flag is cleared after every successful descriptor read, before the vendor and product check. So it only stays set if no device with a readable descriptor comes after the failure. The helper has to keep exactly that reset, or the not-found result changes. Second, ownership. On US_FOUND the caller now gets the list and frees it with unref. That is fine because the open handle keeps its device alive. On every other outcome the helper itself probably has to free the list and close any handles. I still need to check that in the helper.

Tests should check each outcome and its UP_* code: no list gives UP_NO_DEVICE_LIST; a descriptor failure logs its index and returns UP_DESCRIPTOR_FAILED; a match returns UP_OK with a handle that still works after the list is freed; a miss with a failing last candidate returns UP_DESCRIPTOR_FAILED, and a miss without one falls through to the rest of the function as it does now.